When saving a test file fails, the user only sees a generic "保存数据文件失败！" with no reason and no file path. That leaves them unable to tell a full disk from a read-only folder or a record too large for the format. The save-failure message should say which file failed and why, whether the save comes from the main window or from reading an instrument record.

SaveTestFile returns a bare bool. It returns false early when any stored buffer is longer than the int32 maximum, because that length cannot go into the file's 4-byte field. Otherwise it returns whatever WriteFileAtomically returns. Callers have nothing to report beyond the fact of failure. I'll add an optional int* error, defaulting to nullptr so other callers still compile. The oversized-buffer case has no system errno of its own, so I set EFBIG. When the atomic write fails I copy errno right away, before anything else can overwrite it. This probably relies on WriteFileAtomically leaving errno at the cause, which still needs a look.

An out-parameter keeps the bool contract and the header comment's promise that the earlier file is left as it was. The callers in the main window and the record reader then pass the error and path to WriteFailureText. The text and report exports follow the same pattern. A test should check that an unwritable path gives a nonzero errno and leaves no partial file behind.